This file no longer matches the project's current formatting rules. The `ReaderRead` function, in particular, wraps its statements the way a narrower line limit would. I want it reformatted so a formatter check passes and later changes produce clean, behaviour-only diffs.

`ReaderRead` takes the smaller of the requested byte count, capped at 0x40000000, and what remains between `r->position` and `r->length`. It returns 0 when nothing is left. Otherwise it locks the stream, calls `SetReadPosition` and then `ReadBytes`, unlocks, and returns -1 on failure. None of that is wrong. The only problem is layout. The `n` computation and the `ok` expression are broken across lines in a way the formatter, probably with a wider column limit now, would arrange differently. It would put the whole initializer after a break following the `=`.

I would rather run the formatter than hand-adjust the wrapping, so the result is exactly what the tool produces and stays stable. The same pass probably touches sibling files: rewrapped calls, realigned trailing comments and include order. Those are best kept separate from the test-hook work that lands alongside. I must keep every token unchanged: the clamp constant, the casts, the order of `SetReadPosition` before `ReadBytes`, and the short-circuit `&&`. No new behavioural test applies. What should hold is that the formatter reports nothing for this file and existing reader tests still pass unchanged.